A task added to an instrument's queue can go unrun when it arrives just as the worker thread checks for more work and is about to sleep. The worker then waits until some later task wakes it. Every queued task should run promptly, whether it comes in before, during or after that check, so commands don't stall.

The worker checks the queue for its next task and then sleeps. The test's comment states that this check happens a moment before the sleep. If a producer adds a task after the check but before the worker is waiting, and the wakeup is signalled in that gap, the signal is lost. The task probably sits there until something else wakes the worker. The real fix is most likely in the worker loop. The check and the wait should happen under the same lock, or the wait should test a predicate, so a wakeup cannot fall between them. I need to look at the threading code to confirm which applies.

The test needs to cover all three timings in one sequence: adding at once, adding after a short pause that probably lands inside the worker's look, and adding after a longer pause once the worker has slept. It also needs to cover going back to sleep at once afterwards. So I use pauses of 0, 30 and 5000 microseconds in a mixed order. After each Add, the test waits with EventRecorder for the running count of SCPI command tasks. At the end it checks that the transport saw one exchange per task. SCOPED_TRACE records which pause failed.